SVG export writes its file through a replace helper that belongs to the DXF code. The Windows profile code uses a separate helper of its own for the same job. File replacement should work one way for every writer in the host, and exporting SVG over an existing file should keep a backup of that file, the same as saving a drawing does.

Right now exportSvg builds the whole document with modelSpaceSvg and hands the string to veld::dxf::replaceFileSafely, which lives in the DXF folder. The profile writer has its own replace function under host/win, so there are two copies of the temp-file-and-rename logic. I'm moving both into one shared files module. Its replaceFile takes options, so each caller states whether it wants a backup. Drawing saves ask for keepBackup, and SVG export should too, because overwriting a user's export deserves the same care. The profile writer passes empty options.

In this file that means swapping the SafeFile include for SafeReplace and calling files::replaceFile with {.keepBackup = true}. The error string still reaches the caller. The other callers and the test fixture's rename hook move to the shared module as well. A test should check that exporting over an existing SVG leaves a backup and that a failed write reports an error.